The reports screen hides read failures. If one of the cached sales figures can't be read (today's, this week's, this month's, last month's, the daily sales, or either month's weekly breakdown), the figure quietly shows as zero. The cause goes only to the debug log, under an internal key name. Worse, a failure that isn't a standard exception isn't caught there at all. A manager looking at the screen then sees a false zero with no warning. The figures should still fall back to zero, but the screen should be able to say in plain words which figure couldn't be read and why.

Today `cachedReportFigures` reads each of the seven figures through `orZero`. That helper wraps the reader, catches only `std::exception`, logs "Unreadable <key>: <what>" with keys like "todaySales", and returns the fallback. Nothing leaves the function except the zeroed figures themselves. Anything thrown that isn't a `std::exception` escapes `orZero` entirely. The caller can't tell a genuinely empty week from a broken read.

The wider effort is to surface read failures instead of only logging them. It uses the shared `readFailureText` and `readErrorOf` helpers that the nav bar, the billing bar and the add-ons menu are switching to. I'll pull in `utils/read_result.h` and make `orZero` catch everything. It will turn `std::current_exception()` into a readable error and build the message from a human label such as "today's sales" rather than the code key. That keeps the wording consistent with the other screens.

For passing the failure out, the code suggests two routes: have `orZero` return a `ReadResult` and stitch the results together, or thread an out-parameter through. I'll keep `orZero` returning the plain value so every call site stays one line. It will also record the first failure into an `std::optional<QString>` passed by reference. That optional is the `failure` member on `ReportFigures` itself, so the struct's declaration needs that field added, and whatever renders the figures still needs a look to display it. One message is enough for the screen. If the store is down, all seven reads probably fail the same way, and seven near-identical lines would be noise. Every failure is still logged.

Edge cases: a later failure must not overwrite an earlier one, so the order is deterministic (today's sales first). When every read succeeds, `failure` must stay empty so the screen shows nothing. The fallbacks stay as they are, including the four-zero vector for the weekly breakdowns and an empty map for the daily sales. A test should make one reader throw a non-`std::exception` value and check four things: the call returns, that figure is zero, the others are intact, and `failure` carries the friendly label. It should also make two readers fail and check that only the first is reported. A clean run should yield no failure.